Read-only fields in the entry form, such as the entry number, can still take focus when clicked, and they look like editable fields. Since they are only for display, a click on one should leave the focus where it was. They should also look plainly non-editable. The existing test still expects a click to focus the field, so it needs updating.

Today, read-only fields built in ArmaControles get Qt::ClickFocus. Tab passes them by, but a mouse click still lands the cursor in a field that can never be typed into. The test ClicDerechoEnCampoBloqueadoNoHaceNada relies on this: it clicks the entry number field, asserts that the field has focus, then presses F6 on it. I'm switching those fields to Qt::NoFocus and setting the palette's Base colour to the Window colour, so they read as display-only. That beats adding an event filter to reject clicks, since the focus policy already expresses the intent.

With that change the test has to stop relying on focus. It should record the focus widget before the click and expect it unchanged after. To still exercise the F6 lookup path, it marks the entry number as the field last in use by calling txtFields_GotFocus with its index. It then sends F6 to whichever widget held focus, or to the window when nothing did. The later assertions on CTA_REI and TC stay as they are.